VekPlayer's two constructors each repeat the same long initializer list to give the pointers, flags, counters and the timer reference their starting values. Whenever a member is added, both lists have to be updated in step, and forgetting one leaves a field uninitialized in only one construction path. The starting values should be stated once, next to each member's declaration. Both constructors should behave exactly as they do today.

Right now both VekPlayer constructors, the default one and the one taking argc/argv, spell out identical initializers. They set connection, onlineMonitor, actuator, behavior, messageLog and actionLog to nullptr, lateMsg to false, seeMsgThisCycle to CYCLE_UNKNOWN, p1, p2, step and tuneCount to 0, untuned to true, and M_timer to &vekbase::Timer::currentTime(). The two copies differ only in which VekActions base constructor they call. I'll move each of these values into a default member initializer in the header and shrink both constructors to the base call plus initPlayer(). I prefer this to a delegating constructor because the two base calls differ, so one constructor can't simply forward to the other.

The values have to match the old ones exactly, and that includes M_timer, which still binds to the current-time timer. Members that the old lists skipped, such as pMode, WMS, WMF, uwms, the name maps and parseString, stay without an initializer and so keep their default construction. Initialization order still follows declaration order, and initPlayer() still runs after every member is set. A test should construct a player both ways and check, for example, that untuned is true, seeMsgThisCycle is CYCLE_UNKNOWN and the pointers are null. Other code that depends on these defaults probably needs no change.